Station health only learns whether a poll succeeded, not why it failed. The reasons already appear as status and error lines on each port. Health should see those lines as they are produced, even while the port's status display is paused, so failures can be explained.

Today TComStatusRLP::Add returns early when paused_ is set, and otherwise queues the line and logs it. The only outside hook is the notify callback from SetLinesWaiting, which just says lines are waiting. A consumer then has to drain them with TakeStatusLines or TakeErrorLines, and that would steal them from the display. So I add a separate per-line watch with the text and the error flag. Add calls it first, before the paused check, so health still sees lines when the user has paused the view. It runs on the adding thread and must return at once. Because watch_ is a plain std::function with no lock, it has to be set before the port starts. I put that in the comment.

TPortRuntimes::MakeRuntime installs the watch. It forwards each line to TStationHealth::PortLine, and to the port log only when the status is not paused, which keeps the old paused behaviour for the log. Config also wires PollEnded into health. A test should show that lines reach the watch while paused and that the status queues still stay empty then.